The Printing page of the setup dialog is a dead mock-up. Its page-setup group box sits greyed out, the preview never reflects the current image or printer, and nothing prints. I want the page set-up to be live. Scale, offsets, "Fit to Page" and "Center on page" should drive a preview of the image on view against the current printer's paper. When the dialog has no real printer, or printing goes to a PDF file, it should say so under the preview. The unit box, with nothing selected, should count in printer dots rather than centimetres. The Print command should also work.

Today CreatePrintingPage builds GroupBox4 and disables it straight away, on the view that it waits for a page preview that does not exist yet. Panel3 has a fixed preview size, and prPaper and prImage sit at their design geometry. The dialog reaches the main window only through TSetupLinks, which carries Owner, ImagePane and AcquireCommand. So it has no way to learn the size of the image being shown. The settings test and the form test both expect prUnit, at index -1, to read "cm".

My plan is to enable GroupBox4. To lay out the preview, the dialog needs the image's natural size, so I am adding an ImageSize callback to TSetupLinks that is empty before any image is shown. TMainForm supplies NaturalWidth and NaturalHeight. A callback fits better than a stored size, because the image changes while the dialog stays alive. Scale, top and left edits will re-run the preview, and with fit or center on, the preview writes values back into the fields. That can loop, so the writes only happen when the text actually changes. Otherwise the change handlers would re-enter the preview. I am also adding an always-present prNoPrinter label under Panel3. It starts hidden and explains the no-printer and PDF cases. With no unit selected, offsets count printer dots, so the unselected box should read "pixels". Main-window code gets Print1 enabled and wired to PrintBtnClick alongside the dialog.

The tests need updating. prNoPrinter joins the list of named controls. GroupBox4 leaves the list of controls that must be disabled. Both tests now expect "pixels" for the unselected unit. The layout test builds TSetupForm directly, so it passes an empty ImageSize to cover the case where no image has been shown yet.